The toolbar of the image view window draws its buttons as coloured tiles holding a single character: arrows for previous and next, a square for stop, letters like "Z", "1" and "F" for zoom, actual size and the file list. On a real desktop these look nothing like the other applications and follow no icon theme, and some, like "1" or "F", do not say what they do. The buttons should show proper icons from the user's desktop theme, with the project's own icons where no standard one exists. Tooltips and behaviour stay the same.

Right now TFormView::MakeToolBar builds ten buttons through TToolButtons::Add. Each one gets a glyph string, a tile colour and a hint. Three shared colours group them: blue for stepping, green for thumbnails and grey for the display controls. The stop button gets its own red. TToolButtons::Add is changing to take an icon name and a hint. It passes the name to TToolIcons::Themed instead of drawing a glyph on a coloured tile, so this file has to follow that new signature. The old calls will not compile. The colour constants at the top of the function lose their only use and go away.

The real work is choosing names. Where freedesktop has a standard name, I use it. That gives go-previous and go-next for stepping, process-stop for halting thumbnail creation, zoom-fit-best for zoom and zoom-original for actual size. The rotate buttons get object-rotate-left and object-rotate-right, and bringing the main form to the front gets go-top. Two actions have no sensible standard icon: the thumbnail display and the file list. They get project-prefixed names, pelmor-thumbnails and pelmor-file-list, the same way the other forms use pelmor-split or pelmor-layout-small. Keeping the prefix separates our own names from theme names and avoids collisions. I could have kept the glyph path as a fallback inside this form. But the helper is being changed for every window, and having one way to build a button is simpler.

The edge cases sit mostly in TToolIcons::Themed rather than here. If a theme lacks a name, or one of our custom pelmor icons is missing from the resources, the button would come up blank. I need to check that Themed falls back somewhere, probably to bundled copies of the icons, and that both pelmor-thumbnails and pelmor-file-list actually exist as resources. The icon size stays at 16 by 16. Tooltips, SpeedButtonStop starting disabled, and the MakeProgressBars call all stay as they are.

A test should check that every button in this toolbar ends up with a non-null icon. Ideally it runs with no system icon theme, so the fallback path is exercised. It should also check that the tooltips still match the Japanese hint strings. It would be worth asserting that each pelmor-* name used across the forms resolves to a bundled resource, so a typo shows up as a failure and not as an empty button.